Background art in WMF or EMF form does not work today. The card panel and the sheet printer both read the background file only as a bitmap, so a metafile background is dropped. Users expect a metafile background to show on the card and to print stretched over each card. On an upright card it should also be turned a quarter clockwise, as a bitmap background is.

Right now the panel header keeps the colour metafile as a QPicture. LoadBackground in the panel and LoadBackGround in the printer both go through QImageReader and only ever set a bitmap. When the read gives a null image, nothing is loaded. So the QPicture member and its stretchDraw branch never get anything to draw. The real metafile type is TMetafile, and the picture loader already knows how to read .WMF and .EMF. I want one shared load path that goes through TPicture::LoadFromFile for the program's own formats, so the panel and the printer agree. Any other format still goes to QImageReader, with a check on side size first.

In this header I replace the QPicture with a shared_ptr<const TMetafile>. ColorMetafile then returns a raw pointer, and SetColorMetafile takes the shared pointer, so the panel and the printer can hold the same metafile without copying it. I swap the QPicture include for <memory> plus a forward declaration, which keeps the header light. The comments also need updating. The one that matters is on LoadBackground: on an upright card, a metafile becomes a rotated bitmap, because a quarter turn of a metafile is only easy once it is rendered. HasColorPicture and ClearBackground have to test and reset the pointer. Tests should cover these cases: a landscape metafile stays a metafile, a portrait metafile turns into a bitmap that is probably rotated, and a file that cannot be read leaves the background alone.